Tests that check what a history download stores currently build their expected rows from the PC's real date, so month and year expectations change with the calendar. Expectations should depend only on the emulated box, and the PC-date-driven request counts should be tested on fixed dates.

Right now ModelSamples, and the similar helpers elsewhere, loop i up to DownloadPeriods(resolution). For month and year that count comes from QDate::currentDate(): (year − 2004)·12 + month, and years are capped at 25. Each index maps to a period through DownloadPeriod, and a row is kept only when ModelYield returns a value. So the expected set really depends on today's date. It is stable only because the PC's window reaches back past every emulated box's installation.

I'll replace that loop with a ModelDownload helper that returns the (period, value) pairs newest first. Ten-minute and day keep their fixed 7·144 and 366 slots. Month and year walk back until the model has no value, which is the installation. That takes the wall clock out of the expectations, so this caller just iterates the pairs. The count check and the rows builder change the same way. What still depends on the clock is the request size itself. For that I'll pin NaiveNow with a testing setter and a FixedPcClock guard, then assert months and years for two fixed dates, one of which hits the 25-year cap.